The simulated USB HID device used in tests can only show one HID interface, with one hidraw node. Real controllers in normal mode can expose a second HID interface on the same USB device, and the code that talks to them has to cope with that. Today nothing in the test setup can produce such a device. Tests need a simulated USB HID device that can carry further HID interfaces. Each one needs its own hidraw node, answered by its own simulated device. These nodes should come and go with plug-in and unplug, and tests must be able to read them.

Right now plugIn builds one HID device under the USB device. It adds a hidraw node on a SimPty line, connects the SimHidDevice to it and attaches the node to the testbed. unplug undoes this for that single node. There is nowhere to register another interface, so a controller whose model has a second HID interface (SimController now asks controller.secondInterface()) cannot appear under its normal-mode identity. I'll keep a list of extra interfaces on SimUsbHid. Each entry holds the interface number, a pointer to the device that answers it (the caller keeps it alive) and the node while plugged in. addInterface only records the entry, so it takes effect from the next plug-in.

On plug-in, each interface gets its own pty, a HID device at testbed.interfacePath(usb, number), and a hidraw node. The HID device reuses the main device's vendor, product, name and serial, but uses the interface's own report descriptor. The node connects with an empty pulled-out callback, because only the primary line drives pulledOut. The list is guarded by the existing mutex, since interfaceNodes() may be called from another thread. So I copy it under the lock, do the testbed work without holding the lock, and write the nodes back afterwards.

Unplug clears the stored nodes under the lock and then disconnects and detaches each copied node that was set. An empty node means that interface is not plugged in, and it is skipped. This happens before the early return for an empty usb path, so the extra interfaces are always cleaned up. interfaceNodes() returns nodes in the order they were added. A test should check that after plug-in the list holds a distinct node per interface, that reports reach the right device, and that after unplug the nodes are empty.